The main window offers no way to place power-network elements: network nodes, substations, power lines, breakers and transformers. Add these to Insert Device and to their own toolbar. The toolbar starts hidden. The user shows it from the View menu, and that choice is kept across sessions. Catalogue files that fail to load at start-up should be reported once, and the Service menu's catalogue editors should work.

The window builds its menus and the AC/DC, drawing and vector toolbars, and applyPageTools shows or hides each toolbar per page. There is no power-network toolbar member and nothing that builds one. I'll declare a powerNetwork_ toolbar and a buildPowerNetworkTools(insert, view) helper, called at the end of buildMenus. It creates a "Power network" submenu of "Insert Device" whose actions also serve as the toolbar buttons, so the menu and toolbar are the same actions. The toolbar starts hidden, and viewToggle adds its View entry. The on/off choice goes to QSettings from both the View check and the toolbar's own toggle action. In applyPageTools the toolbar shows only when the page has devices and the setting is on, so switching pages hides it and returning brings it back.

Separately, I'll add a public showCatalogueErrors that the program calls after showing the window. It reports unreadable catalogue files once through the workbench's message boxes. Tests should check that the toolbar starts hidden with an unchecked View entry, and that its buttons are exactly the menu actions with icons. They should also check that triggering the View entry shows it, that other pages hide it, and that the choice survives a new window. A test should also place nodes, a line and a substation, and then undo them.